The popover's diagnostics page does nothing useful yet. It never receives the live view model data, and its settings and quit actions are not wired to the app. Users who switch to diagnostics should see real readings, and those two buttons should work just as they do on the status view.

MainPopoverView holds the diagnostics page only as a plain QWidget pointer, m_diagnostics. Nothing outside the popover can reach it, so TrayController has no way to bind the page to the LinkmeterViewModel or to listen for its signals. The status page has a typed accessor, statusView(), and the controller wires help, about, quit and openAddress through it. The diagnostics page needs the same treatment. I could route its signals through MainPopoverView with forwarding signals, but the status view already sets the pattern of the controller talking to the child directly. Following it keeps the popover a thin page switcher.

So I store the member as DiagnosticsContentView*. I forward-declare that class in the header and add a diagnosticsView() accessor. The constructor probably still needs to create that concrete type, so the .cpp needs checking. TrayController then includes the view's header, calls bind(m_viewModel), and connects settingsRequested and quitRequested to its own signals. A test should confirm that diagnosticsView() is non-null right after construction, before any setShowDiagnostics call, because the controller binds it immediately. It should also confirm that emitting quit from the diagnostics page reaches TrayController::quitRequested.